The security module's sources are wrapped and spaced inconsistently. Some declarations and calls are broken across lines well below the project's longer column limit, and brace initializers have no space before the brace. The code should be reformatted to one consistent style so it reads uniformly and later diffs stay clean.

In this header, the declaration of certificateEncodingTable() is split after its return type, so the name sits alone on the next line. The neighbouring table declarations, such as bootloaderModeTable(), each fit on one line. The split probably came from an older, narrower column limit. The other files in the module share the same leftovers. Some calls wrap early, for example readPolicyFile, checkDuplicateFlashAddress and the certEncoding initializer. Others, like the initializer_list property loops, are laid out by hand, and brace initializers are written table{QString()} without a space.

My fix is to let the formatter apply the current column limit and brace spacing across the whole module, not to patch only this header. Patching one file would bring the same inconsistency straight back. The change is only whitespace and line breaks, so no signature, type or behaviour changes. The existing build and tests should pass unchanged. The only check that matters is that a formatter run afterwards reports no differences.